When hosting a network game fails, the error box leaves the whole game session instead of returning the player to the screen they came from, so they cannot simply fix the port and try again. In King of the Hill, the time-left readout is drawn after the mouse cursor, so it can cover the cursor. Both should behave sensibly.

Today `Serve` reports a failed `StartServer` through `screens_->ShowError`, which sets `popGame` on the error box. That is right for failures mid-session, but a failed host attempt should drop the user back to where they were. I'll split the window code into a shared helper that opens the box, with `ShowError` keeping `popGame` and a separate `ShowServeError` setting `returnToPrevious`. `Serve` then calls the new one, and other callers of `ShowError` keep their current behaviour. Separately, the setup window closes all windows right after `SendScenario`, which probably dismisses the map-acknowledgement screen and chat that sending opens. So that close call goes.

For drawing, `NetworkGame::DrawFrame` calls `Game::DrawFrame()` and then draws the timer. The base frame probably ends by drawing the mouse, so the timer lands on top of the cursor. Rather than change the base class, I'll draw the pieces in order here: `DrawWindows()`, then the timer only when `settings_.rules == kKingOfTheHill` and `IsPlaying()`, then `GetMouse().Draw()` last. That needs the mouse header. I still need to check that `Game::DrawFrame` does nothing else this override would skip. A test should confirm that a failed serve returns to the previous screen and not the main menu, and that the cursor draws over the timer.